The instructions window (the help dialog with the rich-text view and the OK button) comes up in whatever font the system gives dialogs. Its size also comes out wrong: the designed 696×480 is meant to be the whole window, frame and title bar included, but today only the inside gets that size, so the window ends up larger than designed. It should use the program's window font, "MS Sans Serif" at 8 points or the nearest sans-serif face, and open at the designed outer size. A size the user gives the window afterwards must survive hiding and showing it again.

Today the constructor of TForm3 only calls resize(696, 480) and never sets a font, so the dialog and its QTextBrowser inherit the application default. resize() sets the client area, not the frame geometry. The designed numbers describe the outer window, so the inside is too big by the width of the frame and the title bar. Setting the font is the easy part. I construct QFont("MS Sans Serif", 8) with a SansSerif style hint so that systems without that face fall back to something similar. Setting it on the dialog lets the children inherit it.

The size is harder because the frame isn't known before the native window exists. I keep the outer size in a constant and still resize to it in the constructor as a first guess. Then I override showEvent. On the first non-spontaneous show I subtract frameGeometry().size() minus geometry().size() from the outer size and resize once. A member flag, OuterSizeSet_, makes sure this happens only once. Without it, every later show would undo the size the user picked. Under an X window manager that adds decorations only after mapping, the frame can still be zero at that moment. The window then keeps the full inner size, and I accept that rather than chasing later frame-change events. The header needs the override declaration and the flag.

A test should check the font family and point size on the form and on RichEdit1. After the window is exposed it should check that frameGeometry().size() equals 696×480 and that the window really has a frame. Then it should resize to another size, hide and show the window, and confirm that size is kept.